The files layer, meaning slots and the duplicate view, still reaches into the screen, panes, prompts and keyboard. The duplicate-view file should hold only the view's record and its line freeing, so it can be built and tested without any display code.

Today this file holds the duplicate view record, freeLinesOf, and closeDuplicateView. That last function stores the current line and releases and frees the duplicate slot when that slot is valid and named. It then puts back the source slot and the saved previous slot, clears the split mode and pane slots, and refits, reloads and redraws the pane. Those last steps pull in panes, cursor, loader and other display headers. The slots file is being split the same way: takeSlot reports a result instead of ringing the bell, and enterSlot reports a rewritten file instead of showing the notice. So closing the view belongs with the commands, not here.

I take closeDuplicateView out of this file entirely and keep only duplicate.h and lines.h. Every caller, and the header declaration, still needs a look. The function probably moves next to op_file_duplicate. There it should probably call releaseSlotTelling, like the other callers. It must keep the same order: store the line before the slot changes, and free the duplicate only when it still has a name. A test should pin down that after a close the source slot and previous slot are back, the split mode is 0, and the duplicate slot is free.